The analysis steps claim success even when their output never reaches disk. When the diagnostic or activity report cannot be written, a message appears but quantitative analysis still returns success. The main report's result is ignored. Fitting all regions succeeds even if the peak fit report failed to save. If a named analysis library is missing, damaged or empty, the analysis runs anyway and reports no nuclides, so the results look complete. Any of these failures should make the step fail. Report text should also be written as UTF-8. That way, scripted runs and users can trust a success result.

Today `write_report_file` shows a message box when `write_text_atomic` fails but returns nothing. `quantitative_analysis` therefore returns success whenever `res.error` is clear, whatever happened to the files. The result of `write_main_report` is also thrown away, even though that function returns 0 on its own failures. `step_fit_all_regions` forwards `fit_all_remaining_peaks`. The peak fit report is flushed silently. `run_quantitative` calls `app_load_analysis_library` only when the library is empty and ignores what it returns, by the design stated in its comment.

I will make `write_report_file` return a bool. The two per-file reports will be attempted in turn, with both calls always made rather than short-circuited, so the user sees every failure. The main report's result will feed the same flag, and the step returns 0 if either `res.error` or a failed write is set. For the peak fit report, a flag is needed because the flush happens deep inside fitting. The `report_write_failed` field on the fitting state gets set in `flush_peak_fit_report`. `step_peak_search` must clear it together with `report_open`, so that an old failure does not doom a new run. `step_fit_all_regions` then checks it after a successful fit. I prefer the flag over making flushing return a value, because the flush is called from many places.

For the library, only a named one that fails to load should fail the run. With an empty `analysis_library` name, the old behaviour of running with no nuclides stays. All written text passes through `text_as_utf8`, matching the other writers. Tests should cover these cases. A read-only working dir must make `quantitative_analysis` return 0 and still attempt both reports. A peak fit report that fails to write must make fit-all return 0, and the next peak search must reset the failure. A missing named library must return 0, while an unnamed one proceeds.